The company block of the fiscal configuration is read in two places: once when the NF-e settings are loaded and again when the CT-e settings are loaded. Both copy the same company columns, from the trade name and CNPJ through the ICMS rate and the certificate path, password and serial, into the same members. Keeping the two lists in step by hand is error-prone, since a column added or renamed in one reader can silently go missing from the other. The same company data should be read one way for both documents, with no change in what either loader ends up holding.

Today TDMS1::LerConfiguracao opens the EMPRESA_NFE query and, after checking eof, assigns twenty members one after another: EMPFANTASIA, EMPCNPJ, EMPUF, EMPIE, EMPNOME, the phone, CEP, address, NUMERO, EMPBAIRRO, CODCID and CODEST as integers, EMPCIDADE, ISNCMUNIC, CNAE and REGIMET as integers, ALIQICMS as currency, and the three CERT_ fields. Only after that does it read what is specific to NF-e, starting with FORMA_EMISSAO, AMBIENTE and VISUALI_MENS. LerConfCTE in the CT-e code does the same company reads, but splits them. The first seventeen come straight after open, and the three certificate fields come last, after RNTRC.

The duplication is the problem. Both readers fill the same TDMS1 members from columns with the same names, so the field list is one fact written twice. Anyone who adds a company column has to remember both places.

I'll move those twenty assignments into a private member, TDMS1::lerCamposEmpresa(const frota::db::Query &q), defined in this file just before LerConfiguracao. Each loader then makes one call in place of its block. I'm keeping it a member rather than a free helper in the anonymous namespace because it writes TDMS1's own fields, and LerConfCTE lives in another source file that has to reach it. That means a declaration in the TDMS1 header, which I still need to add. Returning a small struct and copying it into the members would add a type and a second copy step for no gain, so I'm not doing that.

The order of operations matters in two places. In LerConfiguracao the call has to stay after the eof check, so a missing EMPRESA_NFE row still throws ErroFiscal before any field is read. In LerConfCTE there is no eof check, and I'm not adding one here, so its behaviour stays as it is. The certificate fields now get read earlier in LerConfCTE, before ctemodelo and the rest. That only changes the order of reads from the same row, and the members end up with the same values. The CT-e query must really select CERT_CAMINHO, CERT_SENHA and CERT_NSERIE along with ISNCMUNIC, CNAE and the other columns. It already read them all before, so the column set is unchanged. The helper's types (asInteger, asCurrency, asString) match the originals exactly, so nothing gets converted differently.

The CT-e side is also picking up other shared pieces at the same time: naoNulo and semDeclaracao move into fiscal/TextoBanco.h, and output clearing goes through limparSaidasNF. I'm keeping this change to the company read so it is easy to check.

A test should pin down that, after LerConfiguracao and after LerConfCTE against the same company row, all twenty company members hold the same values, including CODCID, CODEST, CNAE and REGIMET as integers and ALIQICMS as currency. It should also confirm that LerConfiguracao still throws ErroFiscal with the "não tem configuração de NF-e" message when the row is missing, and that no company field has been touched when it does.